The open-photo chooser builds its JPEG filter from spelled-out bracket patterns such as [jJ][pP][gG], only so that camera files like IMG_0001.JPG show up. The filter is hard to read and hard to check. I want a plain "*.jpg *.jpeg *.jpe" filter. The chooser must still offer JPEG files whatever the case of their suffix, and keep the same label.

Right now MakeOpenChooser calls AnyCasePattern for each of "jpg", "jpeg" and "jpe". The helper turns each letter into a lower/upper bracket pair, because its comment assumes file names match case-sensitively. As far as I can tell, Qt's file chooser already compares name filters without regard to case, so the brackets only add noise. I'll drop AnyCasePattern and pass kOpenFilterLabel followed by " (*.jpg *.jpeg *.jpe)". I'll also write a comment saying that IMG_0001.JPG is still matched because Qt ignores case. HideNameFilterDetails stays, so the user keeps seeing the label and not the patterns. I considered keeping the helper as a safeguard, but it would duplicate behaviour the chooser already has.

The test openChooserOffersJpegFilesInAnyCase has to show that the claim holds, including for mixed-case suffixes. It currently reads the private "listView" and "fileTypeCombo" children, and those may not exist. I'll switch it to install a pass-through QSortFilterProxyModel and read the names from the underlying QFileSystemModel in the folder. It should also check that the single name filter starts with the label and that HideNameFilterDetails is set.